Scope guards for Allegro state, mutexes and owned handles are written again and again across the codebase. There are hand-rolled deleters, a lock_guard adapter, and bare store/restore pairs that leak state on early returns. Some helpers sit in headers that have nothing to do with them. I want one shared set of scope helpers that every module uses, so cleanup is uniform and hard to forget.

In this resource module, the resource table is locked through a private ResourceLock struct that adapts the Allegro mutex for std::lock_guard, and a Guard class holds both. The file also defines Q7F_UNPRESERVED_BITMAPS. That class stores the new-bitmap parameters and ORs in ALLEGRO_NO_PRESERVE_TEXTURE, then restores the parameters in its destructor, which is generic bitmap-state code living in the resource manager. Elsewhere, code repeats the same pattern: the atlas page maker, the resize helper, the scratch bitmap and the load screen each do al_store_state/al_restore_state by hand. The encoder keeps one-off deleter structs for unique_ptr.

I'll move Q7F_UNPRESERVED_BITMAPS, and probably Q7F_DRAWING_STATE too, into the common q7f/core/raii.h. It also holds a saved-state guard, an owner template taking a free function, and a mutex lock type. Guard here then becomes a thin subclass of Q7fMutexLock bound to _q7f_resource_mutex, which lets me drop the <mutex> include. Callers that now scope their bitmap creation in a block must keep the restore before later drawing, and make_page must still restore parameters before it sets up drawing state. Every file that used the old declarations needs the new include, and Q7F_UNPRESERVED_BITMAPS must keep behaving the same for loading handlers. Tests should check that the resource mutex is released after each public call, and that new-bitmap flags are unchanged after an unpreserved scope ends.